On the 9x family, the wininit.ini [rename] lines name files by their long paths. The start-up carries those lines out in real-mode DOS, where long names do not exist, so a file under a long path such as "Program Files" is left as it was. Each line should use the short (8.3) form of every path that has one. A path with no short form should still be written as given.

Today AddWininitRename writes "destination=source" into the [rename] section using the paths it is given. It refuses, among other cases, a destination that contains "=" and any path that contains a line break. The 9x start-up runs this section before Windows is loaded, so a long name like "C:\Program Files\Tool\worm host.exe" never matches a file and the delete or replace is silently skipped. That makes the 9x restart path useless for anything under a long folder.

The platform layer is the natural place to ask for the short form. PlatformOps therefore gets a shortPath entry. On Windows it wraps GetShortPathNameA and succeeds only when the result fits. On POSIX it always answers 0, and tests can substitute their own version. AddWininitRename falls back to the given path whenever shortPath answers 0. It must not convert "NUL", which is the marker for a deletion. The struct comment and the header comment need updating. Because RealOps is positional, both initializers must insert the new entry right after writeWholeFile. A test should check short names for a delete, for a replace with both sides converted, and the fallback for a path with no short form.